The main worksheet does not tell the user when a plot has a road-access problem, such as no road or a frontage under 2 m, which may mean it cannot be rebuilt on. Such a warning should appear under the land result. For properties valued the official way, the lot factor (and, on the 倍率 path, 路線価) should also follow the worksheet's 路線価 and 敷地面積 as they are edited, not go stale.

Today the main form shows the structure name through ShowKaokuKozo, but nothing shows road-access warnings. When the record uses the official lot method, the factor is only worked out inside the 敷地の状況 dialog. If the user then edits 路線価 or 敷地面積 on the worksheet, KakutiHoseiRitu keeps its old value until the dialog is opened again. I am declaring a warning label and ShowLandWarning beside ShowKaokuKozo, and I call it where ShowKaokuKozo already runs (clear, load and init) and also after the 敷地の状況 dialog closes.

RefreshOfficialFactor runs on lost focus of 路線価 and 敷地面積 and before the land calculation. It returns early unless LotMethod is official. A refusal, such as no area yet, leaves the factor untouched. A reference read error shows a message and keeps the factor as it was. On the 倍率 path it also writes 路線価 back and updates rosenkaKept_. Tests should pin down three things: the factor is left unchanged on refusal and on a read failure, and the warning text is cleared for a new record.